The test where a note is held by the sustain pedal while twenty other keys play only passes or fails against the 1.5-cent limit. It never says how much the held note actually drifted. I want the worst drift across those keys reported as a readable line, both on the console and in the report directory, so the margin can be tracked over time.

Right now the test measures a reference pitch on the held channel, releases the key with the pedal down, and then taps each of the twenty other keys. After each tap it checks the folded cents difference against 1.5 with EXPECT_LE, tagged with the key. The number itself is thrown away, so a run that passes at 0.1 cents looks the same as one that passes at 1.4. Allocation is changing at the same time: channel choice now reads the engine clock lazily, and the recent-release check skips it when there is no release time. A measured figure makes it easier to see whether that kind of change moves the pitch at all.

I'll keep the per-key check exactly as it is, store each drift in a local, and fold it into a running maximum with std::max, which needs the algorithm header. Because the check is an EXPECT and not an ASSERT, the loop still finishes after a bad key, and the maximum then includes the failing value. After the loop I'll format one line with snprintf into a fixed buffer. I'll write that line to a file under VANTO_REPORT_DIR, overwriting it each run, and also echo it to std::cout. The checks on full-level rebends and dropped notes stay as they are.